The sample-company generator writes a company tree with ERP tables and NF-e files addressed to the company. It has nothing for the CT-e mode, where the company is the carrier of other shippers' goods. Anyone trying that mode by hand or in a test has to put together shippers' NF-e files and folders themselves. I want the generator to be able to write, on request, NF-e files from several shippers that the company carries, grouped so each group can be imported as one CT-e. The default output should stay as it is.

Today main parses --large and an optional --authority https URL, takes the first argument that is not an option as the folder, and prints the usage line for anything else. It then writes the root tables, the company tables, and the NF-e files under company/XML. The CT-e import probably wants something different. In that mode each folder of NF-e files from one shipper becomes a single CT-e, and the company appears as the carrier, not the recipient. None of the current output matches that shape.

I'll add a separate --carrier switch. Folding this into --large would be wrong, because --large is about benchmark volume and the two concerns are unrelated. When the switch is on, main calls the helper declared next to writeTestCertificates, writeCarrierNfeFiles, with company/XML/CTE. That helper writes one folder per shipper and returns the files written. It is called after writeNfeFiles, so the ordinary invoices stay exactly as before and a run without the flag produces the same tree. I'm not using the helper's return value in the summary line. The existing count probably still reports only the main NF-e files, and I need to check that the message doesn't promise more than it prints. The header comment and both usage strings, the one for a bad argument and the one for a missing folder, have to mention [--carrier] so the help stays truthful.

For edge cases: flag order should not matter, because the loop accepts --carrier wherever it appears, and it can be combined with --large and --authority. Putting the files under CTE inside XML means the regular import may walk that subfolder. I should check whether it recurses, since if it does it would pick up the shipper files. A test should run the tool with --carrier and check three things: CTE holds one folder per shipper, each file parses as an NF-e with the company as carrier, and without the flag no CTE folder exists.